Several render test fixtures each repeat the same setup: make a temporary folder, point the XDG config, data and config-dirs variables into it, and delete it afterwards. The map fixtures also repeat the copying of the shipped icon archives. Put this in one shared place so fixtures stay consistent and new tests do not copy it again.

TimePanelDrawTest makes its own temporary directory from a "zrpanels-XXXXXX" pattern with mkdtemp. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS to subfolders of it and removes the directory in TearDown. PanelStyleTest, WorldMapTest and MapLayersTest do the same, and the two map fixtures also create a maps folder and copy Images.Moon and Images.Weather.Colour2 into it. I am putting a TPrivateFoldersTest base and a TMapFolderTest base in the test support header, inside namespace zonara::test, so the fixture here becomes an empty subclass.

The shared base uses one "zrrender-XXXXXX" prefix. The per-fixture prefixes are lost, but mkdtemp still gives each test a unique folder, so nothing should clash. This file has to reach the header through an include. I need to check whether it already has one, because a sibling file adds the include explicitly. Tests should still find settings isolated to the temporary root, and the folder should be gone after TearDown.